A saved file's stamp records only its size and modification time. When another program replaces the file under the same name, a save can miss it. The stamp should also record which file the name leads to, on every platform. Comparing two output names should then catch names that lead to one file. On Windows that identity comes from the volume serial and file index.

In the Windows helpers, the attribute-only open that fills BY_HANDLE_FILE_INFORMATION sits in an anonymous namespace under the name fileId. Only sameFile uses it. On Windows, the portable layer now needs the same volume serial and file index to build a FileId and to fill the new id in FileStamp. So the helper has to be reachable from outside this file. I make it public and declare it in the header, which then has to include windows.h for the struct type. I rename it to fileInformation, because the public name fileId now means the portable function returning std::optional<FileId>, and keeping both would be confusing. The open keeps FILE_READ_ATTRIBUTES with full sharing, so it conflicts with no one's sharing. It still follows links.

sameFile only changes to call the new name, and its comparison stays the same. The Windows fileId and fileStamp overloads built on fileInformation still need writing elsewhere. Tests should pin down two points. Two names for one file compare equal through sameFile. A file replaced under the same name gives a different identity.